The layout verifier should look at each line as raw Windows-1252 bytes, not as decoded text, and stay consistent with that. A date field holding only a no-break space should count as blank. An error message should show an accented byte in a field, such as 0xe9 in a value, as that Latin-1 character.

Today the field checks take a QStringView. soDigitos walks QChars, vazio relies on trimmed().isEmpty(), valor uses mid on the string, and problemaCampo builds a QString from the type code just to compare it. What blank means and what a message prints therefore depend on how the line was decoded into text upstream. I want the checks to work on QByteArrayView, since only separators and digits matter as bytes. Messages should render a field through a single Latin-1 helper. I prefer this to keeping QString and forcing a Latin-1 decode everywhere. It avoids a conversion per field, and type codes can be compared with qstrcmp.

The subtle part is vazio. It must still treat as blank what trimmed() did for Latin-1 text: space, bytes 9 to 13, NEL (0x85) and the no-break space (0xa0). Callers that pass fields in probably need adjusting to hand over byte slices, which still needs a look. The tests should pin two cases. A date of only 0xa0 gives no error. The value "1,0" followed by 0xe9 fails the 0,00 form, and the message shows é.